Range and search operations on a dataset's index break down when some key fields of the index are not part of the search. Today a range or search key built from a buffer treats unset (null) key fields as real null values. A caller who limits a range by only some fields of a compound index therefore gets wrong bounds instead of all values of the other fields. Callers also need to probe an index for a key without reading the record or moving the cursor. Both are needed for partial-key ranges and lookups.

The dataset already has Find, which searches a named index with a search type and modifier and lands the cursor, and SetKeyFlags, which clears a buffer and marks every field plus the trailing word with a flag. KeyMarkers turns those per-field flags into comparison markers, taking a separate marker for non-field key parts. The header comment on the key layout still says the word at RecordSize + 8 is always 0. That is no longer true once a search or range buffer carries kfLowest or kfHighest for key parts that are not fields, so I am updating that comment.

For partial ranges, I want a helper that takes the range mode and the list of fields the caller actually names. It sets every other key field of the index that is null in the buffer to the marker of that range end, lowest for the start and highest for the end. A search on the named fields then passes over every value of the rest. Fields the caller did set, even if null, keep their value, because the caller's own list decides.

I also want a search-only entry that returns 0 on a hit and leaves the cursor and record alone. Find and this new entry would otherwise repeat the same steps: look up the index, build the key, search. So I am pulling those steps into a private SeekIndex that reports 0x270D when the index is missing and passes back the search result, with a context string for errors.

Tests should check that a start-mode range on the first field of a two-field index includes every value of the second field. They should check that the end mode does the same at the top. They should check that the search-only call leaves the current record unchanged and returns nonzero on a miss.